When loto-sim runs on a terminal, it shows a live progress line ("draws: … / total (35,7 %)") and should wipe that line before printing the results. The test for this only exercises the designed default game, so nothing guards the path taken when a game is chosen with --game, such as 6/49. That path may leave the last progress line on screen, with results written after it. Both the default game and any game chosen with --game should clear the progress line before the results, and a test should hold both to this.

The terminal test runs loto-sim under script so it sees a pseudo-terminal, with fr_FR, one thread, the portable lanes and 1.3e8 draws against the ticket 1 2 3 4 5 6. It checks the single "expected end: " estimate followed by a date, the "\rdraws: " progress lines, the " / 130000000 (" total, the final "\ndraws: 130000000 in " line, the comma decimal separator in every " %)" percentage, and that no " (0 draws/s)" rate appears. All of this covers only the default game. Nothing checks what ends the last progress line, so a result printed onto a line that was never cleared would pass.

Running a chosen game probably goes through a separate reporting path from the designed game, so the clearing of the progress line could differ there without any test noticing. Rather than write a second, almost identical test, I will loop the existing body over two argument prefixes: an empty one for the designed game and "--game 6/49 " for an explicit game. Both keep the same draw count and ticket, so every expectation about the total, the estimate and the locale still holds word for word. 6/49 is the natural pick because the ticket 1 to 6 is valid in it.

The new check finds the last occurrence of " %)\033[K", which is how each progress line ends after its percentage, and requires the four bytes that follow it, six characters on, to be "\r\033[K". That pins down that the final progress line is wiped before anything else is written. I report the game prefix on failure so it is clear which run broke. One edge case: if no such line exists, rfind returns npos, npos + 6 wraps around to 5, and the substr would read from near the start of the output instead. The percentage count being above zero makes that unlikely, but the failure would be misleading rather than clean.

If the --game run fails this check, the program's reporting for chosen games needs the same carriage return and clear-line sequence that the default path emits before its results. That code still needs a look to confirm where the two paths split.